Opening-balance date check: the opening balance is stored at 23:00 on its day, but date pickers return 00:00. Because of that, choosing the balance's own day as the start or end date is refused with an "earlier than the first balance" warning. Entering a journal entry dated that day gives the same trouble. The balance's own day should be accepted, and an entry on that day should fall after the balance. The start-date warning, which is in French only, should also be translated.

Today velChangeWorkingDate and velChangeStartDate compare the picked date against the opening balance with velIsBefore on full timestamps. A balance held at 2013-01-01 23:00 therefore rejects a picker's 2013-01-01 00:00, and the user can never select the first day of the books. The fix is to compare days. I'll add a helper, velBeforeOpeningDay, that reduces both dates to GetDateOnly, keeping invalid dates as they are, before calling velIsBefore. Both change functions will use it. I'm not moving the balance to midnight, because the 23:00 hour probably exists to order the balance after same-day activity, and the tests expect velExerciseStart to keep 23:00 when the working date is 2013-01-01 00:00.

Entries are a separate case. An entry stamped before the balance's moment is neither shown nor posted. So velEntryValueDate keeps the date when it is at or after the balance's moment, and otherwise returns the balance's moment. It warns only when the day itself is earlier, so the balance's own day is taken silently. The entry dialog's save must then use this value for velLastEntryDate and the article's valueDate. The French start-date warning goes through velTranslate. The tests must pin three things: 2012-12-31 is refused with the warning, 2013-01-01 00:00 is accepted with no log, and the start-date warning appears in both fr_FR and en_US.